In the 凭证审核 (voucher audit) list, amounts on vouchers entered in whole yuan show as bare integers, for example "800" instead of "800.00". Everywhere else the books show money with the set's two decimal places, so the audit list looks inconsistent, and an auditor comparing it with the voucher or the ledgers has to read two styles of figure. The debit and credit columns of that list should always show two decimal places, for a new voucher and for every other voucher listed. There should also be a test that locks this in.

When the audit list fills its debit and credit cells, the text it gets for a round amount carries no decimal places, and the grid probably passes it through unchanged. The grid has its own per-column number formatting, reached through `FormatNumberText(col, text)`, but the audit form's money columns probably aren't declared as money with the set's two places. Other lists had the same gap: the asset opening-card list and 计提折旧's list are being brought in line so that "24000" shows as "24000.00". The audit list should follow the same rule.

I'll fix this at the column level. Reformatting each amount as the rows are filled would be the other option, but setting the column's format keeps the stored value numeric and lets the grid render it. That is how the other money columns get their places, and it covers every source of rows the form has. I still need to check where `TCheckEAForm` defines its columns. The test needs the debit and credit column indexes, so the form has to expose them by name, for example as `colDebit` and `colCredit`, rather than the test hard-coding numbers.

For the test I'll go through the real path. I open a voucher, date it 12 February of the suite's year, and post 800 to 5602 on the debit side and 800 to 1001 on the credit side. I save it and expect no message, then close the window. Next I answer the `TSCheckForm` filter dialog by ticking its first checkbox and pressing OK, run the 凭证审核 command, and take the active `TCheckEAForm`. Starting from row 1, I collect `FormatNumberText` of each non-empty debit or credit cell.

The suite adds other vouchers too, so the list is not just mine. I'll assert two things. "800.00" must appear exactly twice, once as the debit and once as the credit. Every collected amount must also match digits, a dot and exactly two digits. That second check catches any column or row still left unformatted, and blank cells on the other side of each line are skipped so they can't fail it. A failure of the count should print everything that was collected, so a wrong format is easy to see. The regex allows no minus sign, so if the suite's vouchers ever include negative amounts this check would need a second look.